Every account screen, such as the safety center, forgot-password, nickname and user-info screens, repeats the same plumbing. Each one writes its own accessor to get a shared or weak handle on itself. Each reaches into account-specific helpers for toasts, loading indicators, back buttons, the pale grey colour and fire-and-forget requests. This duplication makes the helpers hard to reuse outside the account area and clutters each controller. The goal is for these screens to use shared, app-wide facilities for self-handles, messaging and requests, with no visible change to how they behave.

Right now SafetyViewController defines its own self() that static-casts shared_from_this() to its own type. Each action builds its weak handle through weakSelf(). Toasts and the loading look go through account::toastOn and account::loadingOn. The back button comes from account::makeBackItem, and the header background is account::kPaleGrey. Network calls go through account::sendFor<SafetyViewController>(self(), endpoint, params, callback), where the callback gets the screen by reference and a message string. forgetViewController, ChangNickNameViewController and UserInfoViewController each carry their own copy of the same self/weakSelf boilerplate. forgetViewController even inlines the static_pointer_cast at one call site.

The cause is plain: there is no common place for these helpers. Each controller reinvents the downcast from shared_from_this(), and generic UI and request helpers sit under the account namespace even though nothing about them is account-specific. I want one templated base accessor, sharedThis<T>() and weakThis<T>(), so per-class self() and weakSelf() go away. I also want the request helper and the toast/loading helpers moved under app, and the bar item and palette constants moved into ui headers.

For requests I am changing the shape as well as the location. The current sendFor takes the callback as the last positional argument, which pushes long parameter lists into awkward wrapping. An app::request(screen, endpoint, params) that returns something with .done(callback) reads better, and it leaves room for later hooks without another positional argument. A simpler option would be to rename sendFor and keep its signature. That still means every screen carries the template argument explicitly, so I'm not taking it. The callback signature stays the same, (Screen&, const std::string&), so the bodies stay as they are: toasting the message, screen.saved(text, message), and screen.signOutAfterPhoneChange().

On behaviour, send() still shows no check and no loading look. sure() still validates with account::characterCount against account::kPhoneLength and checks that the captcha is not empty, in that order. sure1cx() and sure2() still enforce account::kPasswordMinimum. The loading text strings stay unchanged. Form builders such as makeFormField, makeSendCodeButton and makeConfirmButton stay in account, since they really are account-specific. The weak captures in lambdas have to stay weak. The nav bar item and control targets must not keep the controller alive, so weakThis is used there. In the nickname and user-info screens the weak pointer is built from sharedThis, which is equivalent. One thing to check is that sharedThis is only called once the controller is owned by a shared_ptr. That already held for the old self(), but a static cast to the wrong T would be silent, so each call should name its own class.

Other work has to happen at the same time. The new app/ScreenRequest.h, ui/Palette.h and ui/BarItems.h must exist and export request, toastOn, loadingOn, makeBackItem and kPaleGrey in whatever namespaces these call sites expect. The unqualified makeBackItem and kPaleGrey suggest they sit at global scope or in a namespace already in use; I still need to confirm that. The headers for these controllers must drop their self()/weakSelf() declarations. Any remaining user of account/ScreenRequest.h needs a look before that header goes.

Tests should pin down a few things. Each validation failure in sure, sure1cx and sure2 toasts the exact message and sends no request. A successful phone change calls signOutAfterPhoneChange. The request callback is skipped when the screen has been released before the response arrives, which is the contract the weak handle in request has to keep.